The FX unit panel's "Menu" button has a tooltip promising to save and load FX unit presets, but clicking it does nothing. Users need a working per-slot preset menu that can save and load a unit's settings from its preset folder. Like the editor's other menus, it should live inside the editor window, so it closes with the editor. The FX type dropdown's popup should also stay inside the editor for the same reason.

Right now QvKORVEL_FxUnit_MainPanel styles menuButton and gives it a tooltip, but never sets an onClick, so the button is dead. The panel keeps its own juce::String fxPresetFolder, fills it from the constructor's presetFolder, and exposes it through getFxPresetFolder(). The preset logic I need, meaning building the menu, reading and writing preset files, and tracking a folder the user may change, belongs in a reusable QvFxUnitMenuHandler base, not inline in the panel. I am making the panel inherit from it. The handler is built from the panel as a Component plus the folder, and it owns fxPresetFolder, so the panel's member and its std::move initialiser go away. getFxPresetFolder() keeps its name, but it now reports the folder it was given only until its preset menu opens. The panel overrides the hooks: fxPresetControls to describe its knobs, buttons and mix; fxPresetApplyStarted and fxPresetApplyFinished to bracket a load; and fxPresetFolderChanged. The button's onClick calls showFxPresetMenu.

Separately, QvFxTypeBox::showPopup builds its options with no parent component, so the popup floats as its own desktop window and can outlive the editor. Setting withParentComponent(getTopLevelComponent()) keeps it inside the editor. Tests should check that loading a file clamps knob and mod depth values to 0–1 and rounds mod sources. They should also check that a missing or unreadable number reads as 0, that a missing fxindex gives type 0, and that a fractional or out-of-range fxindex leaves the type alone.